The test sources and public headers use several formatting styles. Some continuation lines are indented by a fixed step, others line up under the opening parenthesis. Some function and test bodies open their brace on the same line, others on the next. Trailing comments and brace initialisers are spaced differently from file to file. This makes reviews noisy: any edit near these spots picks up unrelated whitespace churn. I want the affected files brought into one consistent layout that the project's formatter accepts unchanged. Nothing about behaviour, test coverage or the public interface should change.

The setup dialog tests are correct but their layout is mixed. Wrapped argument lists, such as the initialiser in MarginTexts, the push_back condition in LocksDisableWhatTheyNameAndKeepItsValue, the CreateWindowExW call and the expected list entries, continue with a fixed four-space indent instead of lining up under their opening bracket. The two long EXPECT_EQ checks on print.Flags are split before a `|` operator. The lambdas passed to Respond in the print-flags test end with their closing brace on a line of its own. None of this affects what the tests do. It only means a formatter run over the file would rewrite it.

I am not going to hand-pick a style. I will let the formatter decide and accept its output as is, even where it looks odd. Continuations will align under the open parenthesis or brace. The two flag expressions will each end up on a single line. The lambda bodies in the Respond call will close on the same line as their last statement, as in `user.Click(IDOK); }, [](DialogUser& user) {`. That last form is less readable than what is there now. I could guard that region with formatter-off comments, but that would leave a carve-out that has to be kept up. The goal is that running the formatter leaves the tree untouched, so I will take its result.

This is not limited to one file. The printer model and driver tests put the opening brace of each TEST on the same line and pad the names array into columns. Those become a brace on the next line and single-spaced entries. The dialog header lines up its trailing field comments with extra spaces, and its PDC_ prototypes wrap with a flat indent. The playback tests have `POINT origin {}`-style initialisers, padded trailing comments, a constructor initialiser on the same line as the signature, and flat-indented RecordStretchBlt and StretchBlt continuations. All of these need the same treatment, or the inconsistency just moves somewhere else. Other files in the project probably need a pass too, and I should check them rather than assume they are clean.

The main risk in a whitespace-only change is accidentally changing a token. I will check a few spots in particular. The wrapped vector literals of printer names, colour modes and paper sizes must keep every string in the same order, because the tests compare them exactly against the dialog's lists. The flag expressions must keep all six constants. The header must not gain or lose anything in its extern "C" block or struct members, since their layout is read by callers.

There is no new behaviour to pin down, so the check is that nothing moves. The whole suite should build and pass exactly as before. This includes ConfirmedPrintRequestReportsTheSettingsInItsFlags with its expected margin rectangles, the lock test, and the owner-title test. A second formatter pass over the touched files should produce no further edits. That confirms the layout is stable and not half-applied.

I will also look at whether the build or CI runs a format check. If it does, this change lets that check pass, and later edits to these files will not pick up unrelated whitespace churn. If it does not, the formatter configuration is still the single reference to follow.